When a machine has a desktop or corporate HTTP proxy configured, the command-line search against an HttpCmd relay can fail or hang. This happens even though the relay sits on the installer's own local network, which the proxy cannot reach. An installer with `http_proxy` or a similar variable set in their shell should still get the relay's device list, exactly as they would without it. The relay page fetch should go straight to the relay and ignore proxy settings from the environment. There should be a test proving that search still works when a proxy is set but nothing is listening on it.

FetchRelayPage builds a plain QNetworkAccessManager, makes a GET for the relay URL with manual redirects, and waits on the reply. Because it never sets a proxy, the manager probably follows the application-wide default, which can come from the system or the environment. On a desktop where http_proxy, HTTP_PROXY or all_proxy points at a corporate proxy, the request can then be sent to a host that cannot reach the relay on the LAN. If nothing listens at that address, the fetch fails outright. Even finding out the system proxy is a lookup of its own that adds delay.

The fix is to call setProxy on this manager with QNetworkProxy::NoProxy. I'm choosing that over two alternatives. One is changing the global application proxy, which would affect other network code in the process. The other is filtering the environment variables before the program starts, which is fragile and misses system settings that don't come from the environment. A local relay is never reached through a proxy, so forcing a direct connection for this manager alone is the right scope. I'll put a comment at the call saying why. Other places in the project that open a QNetworkAccessManager toward the relay may need the same treatment, and I still need to check for them.

For the test, I'm extending CliSearchListsTheRelaysDevices and renaming it CliSearchListsTheRelaysDevicesEvenWithADeadProxySet. It will run the CLI twice through `env`. The first run adds no variables to the inherited environment, to keep the original coverage. The second sets http_proxy, HTTP_PROXY and all_proxy to port 3128 on TestLan::HostAddress(90), a test LAN address where nothing listens. Setting both the lowercase and uppercase names covers whichever one the proxy lookup actually reads. Setting all_proxy as well covers the catch-all case. Prefixing the command with `env` means RunProgram needs no new interface for passing environment variables.

Each run must exit with status 0. Each must return the same JSON list as Sim::GenerateDevices(5, 10), comparing mac, name and trigger_port, with an empty gateway. When the size check fails, the message will include the environment's size so it's clear which run broke. A dead proxy makes a good test: it fails loudly if any request is routed through it, and the test needs no real proxy server.